Every share endpoint on the peer server answers with "route not found" today. That covers the share page at "/s/" and "/s", the preview, the claim, the approval poll and the token download. A peer that opens a share link cannot see, request or download the file. These paths need real handling so sharing works end to end between peers. "/s/icon" should stay "not found".

The peer route table already lists every share path in its intended order. The token download under "/s/dl/" is a prefix match. "/s/info", "/s/submit" and "/s/approval-check" are exact matches. "/s/icon" is an exact match listed ahead of the catch-all "/s/" prefix, so it is never read as a share code. Bare "/s" takes the code from the query. Every one of these rows points at handle_route_not_found, so only the handlers are missing, not the routing. I'll keep the table and its order as they are and swap in real handlers: handle_share_download, handle_share_info, handle_share_submit, handle_share_approval_check, serve_share_page for the code after "/s/", which may be empty, and handle_share_query_page for "/s".

Those handlers go in a new share routes unit with its own header, which this file has to include. That unit covers share lookup, the short refusal replies, one-time shares, and the events for download requests and share-list updates. Downloads go through the file streaming path, which probably gains TCP corking so the head and first file bytes leave together. Tests should pin that "/s/icon" still returns "not found", and that an empty code after "/s/" reaches the page handler. They should check that "/s?code=…" and "/s/<code>" resolve the same share, and that "/s/dl/<token>" streams the file.